When a model's grid grows after set-up and pattern have counted its equations, evaluating residuals or Jacobian values stays quiet. Nothing lands past the model's whole block, but one group's walk can still spill into the entries counted for the groups after it, or come up short, and the caller gets results that look valid. Evaluation should keep every group inside the entries counted for it. A group whose walk makes a different number of entries should be a clear host error that names the model and the group, and says how many entries were made against how many were counted.

Today `evaluateGroups` builds its sink with the bound `index + count`, which is the end of the model's whole block. Each walked group then writes from wherever the sink stands. The skip callback (`AddEqnsInGroup` or `AddNZsandProcsInGroup`) runs only for groups that are not evaluated. So a walked group's only limit is the block end. If the grid grew, group 1 can run over the slots that belong to group 2, and a lone-group request can do the same damage to its neighbours. Nothing compares how many entries the walk made with how many were counted, so the mismatch never surfaces.

My plan is to run the skip callback for every group, before deciding whether to walk it. That gives the counted end for the group whether or not it is evaluated. Before walking, I narrow the sink to that end with a new `endAt` on `Position`, and the sink starts with its bound equal to `index`. After the walk I compare `sink.index()` with the counted end. If they differ, for more or fewer entries, I call a new `[[noreturn]] RefuseGroupEntries` on the model. It throws the host's `DriverError`, naming the group number, the model, the kind of entries ("residuals" or "Jacobian values", passed in by `residualGroups` and `jacobianGroups`), the made count and the counted count. I could clamp silently instead, but then a grown grid would still produce wrong results with no sign of it. Only the host knows the model's name, so the message is built there.

The walk keeps counting past the bound without writing. A grown grid can push that count well beyond the counted entries, so `Position::index()` should return `std::ptrdiff_t` rather than an `int` cast, and the error takes `long long` values. The function's final return casts back to `int`. A lone group still returns `end`. With a group number that is not one of the model's, every group is skipped and no error is possible. Skip now runs even for the walked group, but it only adds that group's counts, so the positions stay the same.

The shared test helper should read the registry's records to find each group's row range and value range. Then, for all groups and for each group alone, it should expect either the counted total or a `DriverError` whose message starts with "the walk of group " (and names the group when one was asked for) and mentions the main instance. Either way, every entry outside the counted range for what was evaluated must still hold the guard value. Both grown-grid tests then switch to this helper.